The engine and simulator tests wait with fixed sleeps, such as a few hundred milliseconds, and then assert that something did or did not happen. On a slow or loaded machine these waits pass or fail by luck. The tests should wait for actual progress by the engine or the controller, so that they behave the same at any speed.

The shared test fixture can already wait for the watch state and count commands in the request log. The request log keeps only the most recent requests, though, so a count taken across a long wait can come out short. The tests that sleep, for example "paused, sleep 400 ms, nothing sent" or "sleep 600 ms, the fetch stays stopped", are really asking whether the engine went on working during that time. A sleep can end before the engine thread has run at all. I want helpers that wait on progress instead of on time. Served reads the controller's cumulative PerCommand counter rather than the log. StatusReads waits until ccReadStatus has been served n more times. EnginePasses waits on the engine's LoopPasses counter, because a paused or relaying engine reads no status.

StatusReads and EnginePasses each take their baseline when called and wait with a timeout, so a stuck engine fails the test cleanly instead of hanging it. The tests change with it. The pause and relay tests now wait on loop passes and check that the request count stays put. The full-ring, full-queue and collect tests wait for status reads. The no-hurry test times 25 status reads and checks the elapsed time against StatusReadGapMs, instead of counting reads in one second. Elsewhere, the modem escape test waits until the modem has taken every byte before it starts its guard-time quiet. The relay debug log file name gets the process id, so that test runs in parallel do not clash.